Unpacking an archive only works from a file path. Callers that already hold the archive as an open file descriptor cannot unpack it in one step. They have to drive the reader entry by entry themselves. They need a path-free way to unpack every entry into a folder, in directory order.

Right now unpackArchive takes only a path. It constructs a ZipReader, opens the path, and loops over reader.count(), calling extract(i, folder) for each index. ZipReader already appears to have an open(fd, displayPath) form. The header comment will point to ZipReader::open for that, though I still want to confirm how it treats the displayPath. So the gap is only in the free function. The simplest fix is a second unpackArchive overload taking int fd, the display path and the folder. I won't copy the loop into it. I'll lift it into a small extractAll helper in an anonymous namespace, so both overloads share the same directory-order extraction and can't drift apart.

The header needs the new declaration with a brief comment. Ownership of the fd is whatever ZipReader::open(fd, …) already does, and that still needs a look, because callers will want to know whether they must close it. A test should open an archive, pass its fd, and check that the same files land in the folder as with the path overload.